The sound engine tracks which files went out of sight on disk, but it only reports this as a change happens, folder by folder. The window cannot later ask which sounds in a given folder are still away. That matters when the operator needs to know, on demand, which buttons are playing from memory because their files are still missing. I want a GUI-thread query that takes a folder and returns the still-away files there, each with its held sound ids, in a stable sorted order.

Right now `onSeenGathered` drains `m_seenGathered`, looks up the ids of those files through `idsByFile`, and records gone files in `m_awayFiles`, clearing them when they come back. It groups the results by folder with a local lambda, `folderOf`, and emits once per folder. That is only an edge-triggered report. Nothing lets a caller later ask what is still away in one folder, even though `m_awayFiles` already holds that state.

I'll add a const `awayIn(folder)` method. It filters `m_awayFiles` to the paths whose folder equals the given one, passes that set to `idsByFile`, and builds a `QMap` keyed by file with each id list sorted. `QHash` has no order, so a map plus sorted ids makes the result deterministic for display and for tests. The query must group by folder exactly as the emissions do, so I'll lift the lambda into a file-local `folderOfFile` in an anonymous namespace and have both places call it. That keeps the edge case consistent: a path whose only slash is at index 0, or that has no slash at all, maps to "/". A file listed in `m_awayFiles` whose ids have since gone yields whatever `idsByFile` returns for it. I still need to check whether that can be an empty entry.

The header declares the method with a comment saying it runs on the GUI thread, and it now includes QMap. A test should confirm that only files in the exact folder come back, not files in subfolders, that ids are sorted, and that a file drops out once it is back on disk.